When auditing a stock-in or stock-out bill, the underlying reason a bill record fails is lost. The caller only sees a generic "audit failed" message. The failure should carry the real error from the record operation so the cause can be diagnosed.

Right now the audit step chooses between dm.imbillrecord and dm.exbillrecord based on p.in and reads the result straight into a bool. When it is false, fail() reports that the audit of the stock-in or stock-out bill with the given fid failed, and nothing more. The record functions probably now return a richer result type that holds an error. Collapsing it into a bool throws that error away.

I will call orraise() on whichever result the ternary picks. A real error should then propagate, most likely as an exception carrying its own message, rather than vanish into a bare false. I am keeping the conversion to a plain bool and the existing fail() branch so the old message still fires if orraise can yield false without raising. I still need to check what orraise does in that case. A test should make a record call fail and assert that the specific error surfaces, not only the generic text.